DeslopLint::fileLintCards takes the Pass being started as a bare int that is meant to be 1 or 2. Any other integer compiles and ends up in card provenance unchecked. The Pass should be passed with a type that only allows the two real Passes, and every caller, tests included, should follow.

Today fileLintCards takes `int passNumber`, and only its header comment says the value must be 1 or 2. The function copies it straight into Card::Provenance. Nothing stops a caller from passing 0 or 3, and that stray number would be written into lint cards. I'll switch the parameter to library::PassKind from library/passkind.h, so the compiler rejects anything that isn't a real Pass. Card::Provenance still stores an int, so I map at that one point: pass1 becomes 1, anything else becomes 2. I'm not changing the provenance field itself, because that would reach into the stored card format, and this change has no reason to touch that.

Every call site has to move to the new type. That includes the concurrency test that files lint cards alongside two writer processes, which now passes PassKind::pass1. A `using library::PassKind` keeps those calls short. The existing lint-card tests already exercise both passes. A test should also confirm that a card filed for pass2 records 2 in its provenance and a pass1 card records 1.